The report engine's core carries printer output and chart drawing inside it, so anything that only fills and exports reports still pulls in printer and chart machinery it never uses. Printing and chart drawing should live in a separate layer above the core, which the windows and the print command opt into, while the core keeps filling, exporting and previewing as before. Printing must behave exactly as it does today: the calibration offset, the page range, and the form behind the page printed only on request. The report tests need to follow the new arrangement and keep checking all of this.

Today `ReportEngine::print` builds a `PrinterPageSink` over a `QPrinter`, sets the extra offset and hands it to the private `runSink`. `PageRenderers` declares that sink and `PrintPages`. Report filling calls `MakeChart` from `report/ChartMaker.h` directly. So the core depends on `QPrinter` and on whatever the chart maker needs, even for callers like the CLI that only export. The CLI already has to build a `QGuiApplication` just for printing.

I plan to move the printer sink out to `report/ui/PrinterOutput.h`, with a free function `PrintReport(engine, printer, error, offset)` that keeps the old `print` signature and semantics. For that to work from outside, `runSink` becomes public, and `LayoutFor` and `FixToUnicodeMaps` come out of the anonymous namespace in the renderers so the ui layer can reuse them. For charts, filling will go through a `ChartRequest` and `DrawChart` declared in `report/ChartDrawing.h`. The real drawing in `report/charts/ChartMaker.h` is installed with `InstallChartDrawing()`, which the GUI `main` and the CLI print path call. The CLI also gets its application from `MakeChartApplication`, since charts probably need more than a bare GUI application. I prefer an install hook to simply moving the header: the core stays buildable without the chart module, and executables decide what they link.

The catch is that any program that forgets to install the drawing will probably get placeholder or empty charts rather than a build error. So both entry points must call it, and tests that check chart output must call it too. The chart test will call `InstallChartDrawing()` before creating the engine. The printer tests will switch from `engine.print` to `PrintReport`, and the includes will point at the new `report/charts` and `report/ui` headers.

The tests should still pin down the same behaviour. The template's 1.5 mm plus a 2 mm calibration offset must come out as a 3.5 mm shift. `setFromTo(2, 2)` must print only 客户联 and not 存根联. The background form image must appear only when printing it is requested. Charts must still be drawn from their dataset. If all of these still pass unchanged apart from the call sites, the move kept its behaviour.